A report on a wall that passes goes straight into the input data. Nothing on its first page says which project or wall it covers, or whether the wall holds. Only failing walls get a verdict up front, and only in some combinations of parts. Headers and footers can show only the page number. They cannot show the title, the date, the program or the total page count. I want every report to open by identifying the project, the wall and its verdict, with every failed check listed. Headers and footers should also be able to carry those page fields, so printed pages stay traceable once they are separated.

Today `Inicia` puts `ImprimeVeredicto` first only when `EvaluaFallas` finds a failure and the condition `(in.datos || !refuerzo)` holds. That condition exists to avoid a duplicate, because the results part always opens with its own verdict. So a passing wall never gets an opening statement, and a report built without data but with results leaves the verdict to the results page. The document's header and footer strings understand only `%d`.

I want a cover that always leads whenever any of data, reinforcement results, calculation or diagrams is printed. It shows the project, the wall and the verdict, with the failed checks. I will write it as a separate cover routine instead of growing `ImprimeVeredicto`. The verdict block stays reusable for the results part, which still needs it when data sit between the cover and the results. When `in.datos` is off, the results follow the cover on the same page. `primera` stays true, so `parte()` adds no break, and the results must skip their verdict to avoid printing it twice. If only the wall drawing is requested, there is no cover.

For the page fields, I set `vp.fields` from `in.titulo`, `in.fecha` and the program version before any content. The page document draws headers and footers when the document ends, so `&N` can be resolved. I still need to check that `ReportInputs` carries the title and date and where the version string comes from.

Tests should pin down four things:
- a passing wall still gets a cover;
- the verdict appears once with data off and results on;
- the verdict appears twice with data and results on;
- header fields such as `&P`, `&N` and `&T` expand on every page.